When following files with patterns active, a kept line that has nothing to highlight still goes through the slow per-chunk painting path. That costs throughput on busy logs. Such plain lines should be written straight out, just as they are when no patterns are given, with identical output.

Today emit_kept always walks the kept bytes in pieces sized by chunk_max, or utf16_chunk_max for UTF-16. It works out each piece's place within the line from offset and line_start and handles every piece on its own, even when console.shown.spans is empty and nothing needs colour. The no-pattern case already has a cheaper route through show_plain_lines. I can reuse that route when the line is byte-encoded, has no label, has no spans, starts at line_start, and console.shown.pending_length is zero. Then nothing is carried over from an earlier chunk and nothing needs decoding.

Before taking this route I flush the batch if batch_has_room says it is full. I only use show_plain_lines when the whole length fits in batch_room. It returns how far it got, and the existing loop picks up any remainder from that point. Tests should show a patterned run whose lines carry no marks producing byte-identical output, including long lines and lines with a label.